When a user switches from one BLDC model to another, the page being replaced does its close work too late. The idle PWMIN duty and the stops for polling and demo arrive after the new page has already restored the board. As a result, the new model's stored PWMIN setting is overwritten by the old model's idle duty. Switching models should leave the board exactly as the newly chosen model restores it. The page tests should cover every model opening its own page, not only 0x300, and should pin down this ordering.

Today the page's destructor does the close work: `if (built_) OnClosePage();`. That covers a page deleted without ever being closed, such as when another model is chosen or the board is unplugged. The trouble is timing. The object is freed after the next page has been made and has sent its restore frames. So the old page's idle PWMIN frame lands last and undoes the new page's stored duty. For 0x308 that idle duty is 240, which then overrides 0x305's stored 0.

The fix belongs where the window goes, not where the object is freed. I'll run the close work on `gui::msg::Destroy` when `built_` is set and `closing_` is not. `closing_` is already set in that branch, so a page closed normally does not repeat the work. The destructor then only destroys the window if it still exists, so that this handling runs there rather than in the base, and then drops the test dialog. An alternative would be to have the chooser close the old page explicitly before building the new one. That spreads the rule to every caller and still leaves the unplug path exposed. Tying it to window destruction covers both paths at the point the ordering matters.

In the tests, the separate test that checked OK enabling for each model folds into the opening test. That test becomes the place that says every model opens and that the order of close and restore is right. I'll walk the keys 0x300 to 0x308 through `ChooseDriverNamed`, expecting OK enabled for each. Then I'll drain the frames, choose 0x305, and take the last frame starting with 'P'. It must be 0x305's PWMIN at stored 0 (`50 E0 F0 00 00 00 00 00 FF FF 00`), not 0x308's idle 240. Looking at the last PWM frame rather than the whole stream keeps the check focused on what ends up on the board. The old test's screenshot of 0x306 and its `FgPulses` check go with it. Screenshots are instead saved for every model in the loop, named from the key in hex.

`PageRig`'s open path needs care. Once close work and task stops happen at window destruction, frames from the previous page or from the polling task may still be in flight when the rig clears its captured frames. So I'll wait for the task queue to go idle (up to 5000) and let the GUI settle before `clearFrames`. Otherwise stray frames could leak into the next page's expected restore sequence and make the frame checks flaky.

One edge case is a page closed normally and then destroyed: the `closing_` guard prevents a second idle PWMIN. Another is a page never built, where `built_` keeps destruction quiet. A third is the destructor running after the window is already gone, where `exists()` avoids a second destroy. Ending the record file stays in the Destroy branch as before.

The header comment on the destructor has to change to describe the new order. Some unit expectations for the restore and change reactions, such as a default-state PWMIN resend, probably no longer match and need a look alongside this.